When the data folder only accepts reads and something the start normally creates is missing, the program fails to reach the menu. One example is the Marathon points table that is absent from an older version's backup. The wanted behaviour is that the menu opens anyway and says what could not be prepared. The competition should stay viewable and GO should still work, because a read-only data root is meant to be looked at.

Today the Gestion constructor calls demarrage::prepare_banquesCR() and commandement() calls demarrage::prepare_dossiers_cartes(), and neither call is guarded. When one of them has to write a missing file, such as banquesCR/pt_marathon.pickle, on a root that refuses writes, it probably throws a CarreauError. That error escapes and the start never builds the menu. An earlier test already shows that a read-only root is supposed to open for looking. So the failure comes from these preparation steps, not from the policy. I'll catch CarreauError around each call and append e.message() to m_preparation, a list kept on Gestion. In commandement(), if the list isn't empty, I show it through affiche_erreur_ecran, joined with newlines, before creation_menus() runs. Aborting the start would be wrong here, and retrying would not help. Collecting the messages lets both steps report together and keeps the menu usable.

The test prepares the data and opens once so everything exists. It then deletes pt_marathon.pickle and makes FichierAtomique refuse writes with EACCES before starting again. It should check that the menu exists and that message_erreur is present and names pt_marathon.pickle. It should also check that grille_creneaux stays enabled, and that after the error is clicked, GO_1 opens the Parties screen.